The sequence-order tests use a helper whose name, `Starts`, is too generic. It reads poorly next to the line helpers, and it can clash with other helpers of the same name in the test build. Give it a name that says it collects a batch's operation start times, with no change in test behaviour.

The helper `Starts` takes a `SequencePlanBatch` and walks `batch.schedule.operations`, collecting each operation's start into a `QList<double>`. The test `ALineStartsNoEarlierThanTheLineBeforeItOfAnotherColumn` calls it on both batches after `ApplySequenceOrder`. Its name says nothing about what it reads. It also sits next to `Lines` and the per-case `c.lines` inputs, which are about lines, not batches. A bare `Starts` is also likely to collide with other free helpers of that name. That is probably a real risk if test sources are built together or a shared test header grows a similar function. I still need to check whether any other test file already defines one.

I'm renaming it to `BatchStarts` rather than wrapping it in a namespace or making it static. The rename fixes both the readability and the possible clash, and it keeps the file's flat helper style. The body stays exactly the same. Only the definition and the two `EXPECT_EQ` call sites change. The expected values, {0, 10, 20, 30} for the first batch and `c.second` for the second, and the duration check of 5 on the last operation are untouched. So the test pins down the same ordering behaviour it did before.